The DSP design object carries too many concerns as loose members. The compiled pools, hash tables, channel lines and TTL input block address sit directly on DspDesign. Editing state such as scroll offsets, hovered wire and selection is reached through the design as well. Each edit mode has its own setter. This makes the class hard to reason about and the document code awkward to keep in step. I want the compiled tables grouped together, the editing concerns separated, mode switching through one entry point, and the tests updated to match.

Today the test fixture wires up input, a, b and output, then calls set_wire_mode() and design_changed(0). The compiled-tables test reaches straight into loaded.hash.dsp, loaded.pools.dsp, loaded.pools.mcu_param and loaded.ttl_input_block_address. The document test builds a model_design_host. All of these follow the flat layout of DspDesign, where compiler output is spread across separate members, and that layout is the thing being restructured.

I'm moving pools, hash, channel_lines and ttl_input_block_address under one tables member on the design. The compiler and the document code can then treat them as one unit, which is the single set of compiled tables that gets saved and restored. The per-mode setters collapse into set_mode taking an edit_mode value, so the mode is data rather than a family of methods. The host type is renamed ModelDesignHost to match the CamelCase class names. The pool and memory types pick up the _s suffix, becoming design_pools_s and memory_pool_s. The form's scroll, hover and selection state move behind editor() in the form tests, so that file needs its own check. The document writer's pool and hash-table code is being folded into templates alongside this.

In this file the edits are mechanical. Accessors gain the tables. prefix, the wire-mode call becomes set_mode(edit_mode::wire), and the host type is renamed. The assertions themselves stay as they are: two entries in DSP hash bucket 18, next_free 0x0014, data word 1 equal to 0xFFFE, MCU param byte 0x34, TTL block 0x200, and capture_dsp_section round-tripping the tables. That keeps the test pinning the format across the restructuring. Other users of the old members will probably need the same sweep.